The store's check for "changes left undone" gives false alarms. It reports any change to the rows that the term graph has not yet taken. A memory that was just stored, or the removal of every source, counts as well, even though the term graph's next build takes those as intended. The check should report only the case it exists for: a write committed its rows, and the command ended before the index and the term graph were brought up to date with them. A normal, completed command should leave nothing reported, so later commands do not treat ordinary pending work as a broken earlier run.

Today `_changes_left_undone` returns `chunk_log::entries_behind` for the term graph's consumer. That count is behind whenever rows changed and the graph has not rebuilt yet. Some of those cases are normal, so the number alone cannot tell a command that was cut short from one that finished as designed. I need a durable record that exists only in the window between the row commit and the rebuild of what is derived from the rows.

I'll keep that record in the database itself, in a new single-row table. The schema's `CHECK (id = 1)` limits it to one row, and `INSERT OR IGNORE` lets repeated writes set it without trouble. `write_path`, `write_refresh` and `remove_source` each set the marker inside their own `BEGIN IMMEDIATE` transaction. That way the marker commits with the rows or rolls back with them, and it can never be present without the rows or missing alongside them. I prefer a row to a flag in memory or a separate file because it has to survive the process ending, and it has to share the rows' atomicity. `FileRows` gets `unfinished()` to read the marker and `finished()` to clear it. `finished()` reads first and returns early, so the usual case where nothing is pending opens no write transaction.

The service paths call `rows.finished()` once the derived state is current. In `add_path` and `refresh` that is after `rebuild_index`. In `remove_source` it comes after the branch that may call `reset_index` and `empty_term_graph`. The binding then returns 0 unless `unfinished()` holds, and only in that case falls back to `entries_behind`. Its doc string changes to match. Other callers of these row writes probably need a look to confirm they also clear the marker, or it will linger and be reported.

Tests should cover four cases. A completed `add_path`, refresh or removal leaves `_changes_left_undone` at 0. Storing a memory with the graph behind still reports 0. A write whose rows commit without the follow-up rebuild reports the pending entries. A later command that finishes clears that report.